When the FMS sequences a leg or moves to another piece of the path, the LNAV watcher works out what it expects (turns, side of the line, intercept) from values that still describe the old piece. Its expectations for the new piece can then be wrong, and a small fudge margin on the line bound has been covering for part of this. Expectations should be built from the new piece's own values, with no margin. Also, an aircraft that is banked towards the line but not actually closing on it should not be taken as rolling out onto it.

Right now `see()` calls `newPiece()` on the very tick that reports `fresh`, as long as LNAV is engaged or it was dropped unasked. On that tick the FMS's desired track and the line data still belong to the piece just left, so `newPiece()` judges `lineSide_`, `closing` and the offset against the wrong line. I think `OWN_INTERCEPT_MARGIN` on the `onLineBound` test was hiding exactly this: stale offsets sat just past the bound and caused a turn-back expectation that never came. The margin is a guess at the symptom. The cause is timing, so I want to fix the timing and drop the margin, leaving the bare `onLineBound` comparison.

My plan is to remember the fresh tick in a new member, `freshPending_`, declared in the header and initialised to false, and return early from `see()` on that frame. On the first later frame that is not fresh, with LNAV on or `droppedUnasked_`, I clear the flag and call `newPiece()`. `lastDesiredTrack_` is still updated before that early return, but on the fresh tick it takes the old piece's track, so the piece change still looks like a track jump on the next frame. The cost is that the rest of `see()` skips its checks for one frame at each sequencing. I accept that, because those checks would run against a half-old picture anyway. If several fresh frames come in a row, the flag stays set and only the last one counts. Any place that resets watcher state probably needs to clear `freshPending_` too, and I still need to check that.

I am also tightening `turningOnto`. A bank towards the line beyond `STRETCH_BANK` now counts as a roll-out only if `closing` is above `SIDE_TRACK`. Otherwise a banked aircraft that is not yet closing would skip both the capture and the turn-back expectations. Tests should check that `newPiece()` sees the new desired track one frame after the fresh tick. They should also check that an aircraft just past `onLineBound` expects the turn back, and that a banked aircraft that is not closing is not treated as turning onto the line.